The supply-file check validates each amount by converting the raw bytes to a QString and matching a regular expression. That is wasteful for a check that runs on every value. I want amounts validated directly on the bytes. Exactly the same values must pass or fail as today, with the same messages. Field codes need the same protection, and the tests should pin the edge shapes so no behaviour shifts unnoticed.

Today kindProblem handles Amount and Percent with the static pattern "^-?[0-9]+,[0-9]{2}$" on QString::fromLatin1(v). It then strips the comma and calls toLongLong up to three times for the zero and 0-100 percent checks. I want one byte scan instead. It allows an optional leading '-', requires the comma three from the end with at least one digit before it, and accepts only digits elsewhere. It yields the value in cents once, or nothing. Dropping the regex also drops the QRegularExpression include. Digits too many for a 64-bit value read as 0, which matches what toLongLong gave before.

The risk is a parser that is looser or stricter than the regex at the edges, so the tests must name those edges. "-0,00" has to parse and then be rejected as "importo zero", not as a format error. ",50", "-,50" and "--1,50" must all fail the format, which covers missing integer digits and a doubled sign. For field codes in key-value slots, I add rows with a trailing letter, a non-ASCII byte and an embedded space. Each expects "codice di campo non valido" at record 5, position 90. The row names use the hex of the code because one byte is not printable. Whether the field-code check itself also gets reworked still needs a look, but these rows hold it in place either way.